On plain ALSA, when the default output is a plug device sitting in front of a card that runs at a fixed rate such as 44.1 kHz, the player cannot open its sound stream. It reports "incompatible device" or gets a buffer of only a few frames, so the movie plays silent or stutters. Playback through such a device should just work, with the mix converted to the card's rate. Separately, when a device's probe fails, the real reason is lost behind a generic "No valid audio device". It should stay visible in the error text and in the console log.

Today `openStream` special-cases only devices that list their rates without 48000 Hz: `takes_only_other_rates` picks the nearest rate for those. A plug device comes out of the library with an overflowed range, where the maximum is below the minimum. The check spots that range inside its loop and returns false, so the stream keeps asking for 48 kHz. The assumption behind that was that a plug device takes any rate. In principle it does. But ALSA's rate converter refuses the stream when the period size is left open, and the library leaves it open, so the open fails with "incompatible device".

Accepting any rate is a property of the whole device, not of one range, so I want it as its own predicate, `converts_any_rate`. It scans all the ranges for an inverted one. `takes_only_other_rates` then bails out early when that predicate is true, instead of testing each range inside its loop. In `openStream`, a device that converts any rate gets the card's own rate, `sample_rate_current`, whenever the library reports it as greater than zero. If it doesn't, the request stays as it is.

The mix then has to be converted on our side. `at_rate` already scales frame counts to a stream rate, so the monitor probably resamples whenever the stream rate differs from `kFrequency`. I still need to confirm that this path covers rates above 48 kHz as well as below. The alternative would be to keep 48 kHz and try to pin the period size. The library doesn't expose that, so matching the card's rate is the lever I actually have.

The second problem is the latency bounds. The library worked out `software_latency_min` and `software_latency_max` at the overflowed rate, which puts them at a few microseconds. The stream's requested 0.02 s buffer would be clamped to a handful of frames. I widen the device's bounds so they include the requested latency, taking the min of the minimum and the max of the maximum, so bounds that were already sane are left alone. ALSA then picks the buffer nearest the one we ask for. The 0.02 value becomes a named constant, `kSoftwareLatency`, because the request and the widening must agree.

For the probe error, `openDefaultDevice` already builds a message from `soundio_strerror` when `probe_error` is set, but then drops the device. `openStream` only sees a null device and says "No valid audio device". I keep that message in `m_probeError`, clear it at the start of each attempt after the early return for no context or a sound server, and have `fail` prefer it when it isn't empty. On its side, `MainWindow::buildAudio` logs `errorText()` next to "Invalid audio device", so the console carries the reason while the person still sees the unsupported-device warning.

The tests should run plain ALSA from an ALSA configuration the test writes itself, with JACK and PulseAudio kept out of reach. They should create `/dev/snd` if it is missing, because the library finds no ALSA without it, and skip if the test isn't allowed to create it. One case sets up a plug in front of a fixed 44.1 kHz slave and checks that the sound is heard and matches the 48 kHz source resampled with libsamplerate. Another forces a probe failure and checks that the library's reason reaches the error text instead of the generic one. A device that genuinely lists 48 kHz must keep working as before.